The shell-level GUI tests still assume the old song screen. That screen asked for deletion in a plain message box and had save and delete buttons in its header. The song screen now shows a short loading step first. Deleting happens from its danger zone, and the user must type the song's name exactly before the song goes. The shell tests need to follow that flow. They should show that a wrong or partial name, or pressing Return, keeps the song, and that a name containing markup is shown literally. A long name must still never push the toolbar controls out of the window.

Today these shell tests drive deletion in two ways. The first test overrides `confirmDelete` on the `SongDetailView` so it always returns true, then clicks `deleteSongButton`. The markup-name test uses `answerNextMessageBox`, which polls `activeModalWidget()` every 20 ms for a visible `QMessageBox`. It checks that `qt_msgbox_label` is plain text and contains the name, that the default button has the reject role, and that Return keeps the song. Then it clicks the destructive button. The long-name test checks that `saveSongButton` and `deleteSongButton` lie inside the window. All of this describes a screen that no longer exists.

The reworked song screen shows a loading placeholder first. Its widgets only appear after the view model stops loading. So the first thing these tests need is to wait for it. I'll write a small helper that casts the detail widget and waits with `QTest::qWaitFor`, up to 2000 ms. The condition is that `viewModel().isLoading()` is false and a `songColumn` child exists. The helper then drains events. If the cast fails it returns null, so the callers' `ASSERT_TRUE(detail)` still catches a wrong widget. Every place that currently grabs `content().detailWidget()` and pokes at children should go through it.

Deletion no longer goes through a modal message box, so polling for one would simply never fire. Instead the danger zone's `deleteSongButton` opens a sheet that the detail view tracks by name, reachable through `openSheet("deleteSongSheet")`. A second helper clicks the button, waits for the sheet, casts it to `DeleteSongSheet` and sets the text of its field. I set the text directly rather than simulating keystrokes. Typing behaviour belongs to the song screen's own suite, and here the text only has to arrive. Both helpers return null when a piece is missing, so a missing button or sheet fails cleanly at the test's assert instead of crashing. With this in place, `answerNextMessageBox` and the `confirmDelete` override go away.

The markup test keeps its purpose but changes its checks. With only "Sketch" typed against a name full of `<b>` and `<font>` tags, the `deleteSongName` label must be plain text and show the name verbatim. The delete button must be disabled and the mismatch hint visible. Return in the field must leave the song folder in place. After the exact name is set, the button enables and the hint hides. Clicking it removes the folder and the project, and the selection should be cleared too. That last point is worth pinning, because a deleted song left selected would leave the shell pointing at nothing. I also move the screenshot to the sheet itself.

The first test's deletion step becomes the same flow. It opens the sheet with "Song 1", asserts the sheet exists, clicks its delete button inside `captureStdout` and drains events. It then checks, as before, that the folder is gone.

For the long-name test, the header no longer carries save or delete. The controls that must stay reachable at the right edge are now the toolbar's `exportButton` and `mixerToggle`. They are tool buttons, so the lookups change to `QToolButton`. The title elision and tooltip checks stay as they are. The tests need `QTest` and the sheet's header included. One thing still needs a look: "Song 1" must really be the name the first test's new song gets, or the delete button will never enable.